The program's windows are always in Japanese, and so are Qt's own message-box buttons, which are loaded from Qt's Japanese translation. English-speaking players cannot use it comfortably. The windows should be available in English as well as Japanese. The choice should be made from a menu, switch every open window at once, and still hold the next time the program starts. It should also be possible to pick the language for a single run from the command line, using ja or en. An unknown code should be an error.

Today main builds the QApplication and immediately calls PrepareApplication. That function installs Qt's qtbase_ja translator whenever the file loads, so message-box buttons are Japanese whatever the locale. The only command-line options are help and version, and anything left over is an error. Form1 is built with the application directory and the writable AppDataLocation path.

I want a --language option taking ja or en. After the leftover-argument check, I resolve its value through LanguageNamed. An unknown code prints "vexa: unknown language '...'; use ja or en" to stderr and returns EXIT_FAILURE. A valid code goes to SetLanguageOverride. I considered reading the option inside PrepareApplication, but the parser lives in main. So I move the PrepareApplication call after the parsing, where it can apply the override, or Japanese by default, before any window appears. The override is for this run only: when it isn't given, the menu's stored choice governs, and that is Japanese at first.

Form1's paths struct probably gains a third entry for where the preferences live. Passing an empty QString from main likely means the user's default settings location. I should confirm how Form1 treats it, since tests use a settings path of their own. The tests should cover several things. Triggering the English menu item relabels controls at once, including plural texts like "12 games". The choice is written to the settings as "en". Qt's buttons follow, so the quit dialog shows "&No". The layout checks should pass in both languages. The online pair should switch together. An invalid --language value should exit non-zero.